The text report does not say which day it covers. It should open with a line naming that day in the locale's date form, the same form the budget window already shows. Editing a log entry should also let the user pick a measure for that entry's food. For that, the edit dialog has to know which food the entry is.

Today `date_to_display` lives in the budget view source, and its declaration and the `DISPLAY_DATE_SIZE` enum sit in the UI header. It parses "Y-M-D" with sscanf, lets mktime normalise the date so that 2024-02-30 becomes March 1, and formats with strftime's %x. Any other text is copied through, cut to 63 characters, and a null date gives an empty string. The report tool needs exactly this, but it should not pull in GTK view code. So I am moving the function into the date-string module beside `date_today`, with the size constant and declaration in its header. The UI header will include that header instead. I prefer this to a second copy of the formatting in the report, which would drift from the window. The INT_MIN clamps for year and month must come along unchanged. The DateToDisplay test moves to the date-string tests as it is.

For the edit dialog, `build_entry_row` already stores the servings, date and description on the edit button. I will add the entry's food code as an integer packed in the pointer, so it needs no destroy function. A missing key reads back as 0, so the dialog should cope with that. The report tests should pin the new first line, for example "Report for 12/06/26" in the C locale, and derive today's date when no argument is given.